The export format table and the trailing-newline rule currently live only inside the command-line `export` command. The window's "Export Formula…" needs to produce exactly the same file for the same format names ("text", "c", "python", "latex"). Without that, the window and the CLI could drift apart. The format lookup and the file text should be defined once in the model library and shared by both.

Right now the CLI's export code holds its own `Exporter` function-pointer alias and a table pairing "text", "c", "python" and "latex" with `model::ExportText`, `ExportC`, `ExportPython` and `ExportLatex`. After calling the exporter, `Export` appends a '\n' when the text is non-empty and doesn't already end in one. Both pieces are CLI-private, so the window's export would have to copy them. I'm moving the alias, a name lookup that takes a `string_view` and returns nullptr for an unknown name, and a function that builds the finished file text into the model library next to the exporters. The CLI keeps its own thin `ExporterOf` wrapper, because the `--format` error message with the list of valid names is CLI wording and belongs there. I'm not moving the `Fail` call into the library.

The output should stay identical. An empty export stays empty, and text that already ends in a newline gets no second one. Tests should pin down that each of the four names resolves to its exporter, that an unknown or differently-cased name returns nullptr, and the newline rule in all three cases.